Several raw SQLite benchmarks each prepare their own week-record statement and build the week key by hand. This duplicated lookup can drift between benchmarks. Every raw benchmark should read week records the same way, through the shared raw database wrapper, so comparisons stay consistent.

Right now RawRecords prepares its own week_ statement on the g94 table in its constructor, next to statistics_. Its Week method fills an RscUseKey by memcpy-ing the four id bytes and then calls db_.Fetch. Another benchmark repeats the same SELECT and builds the key inline in a lambda. The two copies fill the key differently, and each caller has to remember to prepare the statement. I'm moving the week statement into bench::RawDb, preparing it in the constructor before any timing. RawDb gets a FetchWeek(kind, id, week) that builds the key from id[0..3] and fetches. RawRecords::Week then just forwards to it, and the week_ member and its Prepare go away. The statistics lookup stays local because only this class uses it.

I have to be careful about the other caller. It used to skip when its own Prepare returned null. Now it has to check raw.Ok() instead. If the open fails, week_ stays null inside RawDb, so that check matters. A test should confirm that RawRecords::Week and the other benchmark's read fetch the same record for the same kind, id and week.